When a delta has no wye equivalent because Req is zero, the failure message names the particular output that divides by Req, so the same cause reads differently per result. The wye-to-delta zero-Req message spells out the whole sum while its neighbour messages stay terse. Both reasons should give only the cause, once, in the same wording for every failed result.

WyeFailure handles the case where r[0] + r[1] + r[2] sums to zero, with the sum taken in double. It builds its reason by pasting kWyeLabels[i] into "and R1 divides by it", so each wye arm gets a slightly different sentence for one shared cause. The message also reads awkwardly. I will drop the per-arm clause and return the fixed string "Req = R12 + R13 + R23 = 0: the delta has no wye equivalent". The branch no longer needs a std::string concatenation. The too-large fallback still uses TooLarge(kWyeLabels[i]), because there the arm really does matter. In DeltaFailure, when v.req == 0, the sum R1∙R2 + R2∙R3 + R3∙R1 makes the message heavy next to "R12 needs Req". I am shortening it to "Req = 0: the wye has no delta equivalent".

The per-case test table in the ConversionProblem tests matches these texts exactly, so it has to change too. That covers the {10, -4, -6} delta case and the two wye cases {0, 0, 3} and {1, 1, -0.5f}. The cancelling-conductance case matters because there Req is zero without any arm being zero. The test should pin down the new exact strings.